The POSIX platform sources do not follow the house include order. Their own platform header comes after the system headers, and a comment and a local variable name in the time-stamp helper read awkwardly. Tidy this up for consistency and readability, with no change in behaviour.

Today this file includes fcntl.h and sys/stat.h first and posix_platform.h last. The console-key source does the same thing after its system headers. The usual convention puts the component's own header first, then system headers, so the header is compiled before anything else and any missing include inside it shows up. I'll move posix_platform.h to the top in both files and keep each system group as it is. Probably other POSIX sources need the same reordering, and I still need to check them. Moving the header could expose a missing include in posix_platform.h; if the build then breaks, the fix belongs in the header, not in a different include order.

In to_timespec, the local named spec becomes stamp, which reads better beside tv_sec and tv_nsec. The comment is reworded to say directly that a zero FileTime means leave this stamp as it is, which is what UTIME_OMIT does. The logic stays the same: zero still yields UTIME_OMIT, and other values still go through posix::from_file_time. No new test is needed. Existing tests for setting times, including the zero/omit case, should still pass, and a clean build confirms the header is self-contained.